The "Copy as" menu is getting British National Grid and Irish Grid entries. Each grid covers only its own country, so for a place like Paris these entries would offer a copy that cannot be made. The entries should be greyed out wherever the grid doesn't reach. The window must still open quickly, so PROJ should not start up until someone actually opens that menu.

Today the "Copy as" menu builds one action per captioned row of CodeForms() and treats them all alike, with MGRS keeping Ctrl+Shift+M. With the grid rows now in the table, FormatCode for BritishGrid or IrishGrid can return nothing outside the grid's area, and the menu gives no sign of that beforehand. I could decide whether each entry is enabled every time a conversion finishes, but that would start PROJ on any conversion. Instead I'll keep the grid entries and their codes in a small list while building the menu. On QMenu::aboutToShow I'll call FormatCode with FormOf(code).windowLength for the current Latitude and Longitude, and enable each entry only if a result comes back. Other entries, MGRS among them, are left as they are.

One edge case is when there is no position yet. In that case I leave the grid entries enabled, because there is nothing to test against, and copyAction probably already handles the empty case as it does for the other codes. Places near the Northern Ireland border have to work too, since both grids can reach them. The test should check that PROJ has not started when the window is first created. It should then emit aboutToShow for London, Galway, Belfast and Paris, and compare each grid entry's enabled state with the expected value, while MGRS stays enabled at every place.